On a Bézier curve whose last control points coincide, closestPoint can return t = 1 when the true nearest point lies inside the curve. A double root of (B − q)·B′ at the end pulls the root search there. The simple interior root should win.

In findRoots, once an interval has exactly one sign change and depth is at least 4, the code runs newton on the Bernstein coefficients and accepts any u in [0, 1] as that interval's root. When the curve's end is degenerate (three equal control points, say), the last coefficient is exactly zero. Newton can converge onto that end even though the single sign change sits strictly inside. The interior minimum is then lost, and t = 1 is reported. The fix is to reject such a u: if c[m - 1] == 0 and u is within 1e-8 of 1, or c[0] == 0 and u is within 1e-8 of 0, take no root from Newton and let subdivision continue, which isolates the interior root later.

I prefer this to adjusting the Newton start or the clamp. It stays local, and it keeps the documented rule that the curve ends are candidates in their own right, so nothing is lost by dropping the end zero. The header comment describing the root search needs a sentence on this behaviour. The test uses a curve with three identical trailing control points and a query point off to one side. It should require t < 1 and a distance within 6e-12 of a dense reference search.